The service runs as the system account, yet it installs from any folder, even one that users who are not administrators can change. Installing from such a folder should be refused with a message that names the folder and points to Program Files. The service should also say clearly when another program already holds its pipe name.

The texts live in one X-macro table of IDs and wide strings. Each entry probably becomes an accessor such as XLS_<ID>(owner) that LSFormatText fills in, which is how the tests read them. So I need two new entries. The install refusal takes one %s, the program's path. The pipe message takes two %s: the pipe name and the error code already formatted as text. That message explains that no program can reach the service until it is restarted. I am placing both entries beside the service-state texts so they are easy to find, and I am keeping the product name "Ambrel" in each.

The folder check itself and the pipe creation are done elsewhere. Those callers still need a look to confirm they pass arguments that match these placeholders. The tests pin down the exact console output of /install and /REGSERVER: the connect line, "installing control service... please wait!", the formatted refusal, then the failure text, with exit code 0 and no service left installed. Under Wine every folder belongs to its user, so the tests install the service by other means. The GUI driver recognises the message box by the text before the first %s, which means that leading phrase must stay fixed.